Playing animation controls go stale when a binding's LOD state changes underneath them. Changing a track's LOD error, whether one track at a time, for all tracks at once, or by copying the stored values from the animation, can change which tracks sample from their LOD transform. The controls already playing the binding keep their old sampling plan and show the wrong pose. Remapping a binding's pointers is worse: the controls keep sampling tracks that may soon be freed. After any of these calls, playing controls should sample correctly.

Today the LOD error setters only write numbers. OrvaneSetLODErrorValue stores the new value on the track binding. OrvaneSetAllLODErrorValues and OrvaneCopyLODErrorValuesFromAnimation store a value on every track and rebuild its LOD transform. OrvaneRemapAnimationBindingPointers repoints each SourceTrack into the group's TransformTracks and reinserts the binding into the cache. None of them tell the animation nodes that play the binding. Those nodes plan their sampling passes once, partly on whether a track is shown through its LOD transform. When that answer changes, or the tracks themselves move, the plan no longer matches the binding.

The deciding condition is small. A track counts as showing its LOD transform when it has a SourceTrack and its LOD error is at most zero. I'll put that in one predicate with two forms, one using the track's current error and one using a proposed error. Then each setter can compare the before and after answers before it writes. I'll call ReplanAnimationNodes only when the answer flips. These setters may be called often, and most changes leave a track on the same side of zero, so replanning on every write would waste work. In the loops I'll OR the per-track results together and replan once after the loop, not once per track. For a remap I'll always replan, and pass true to ReplanAnimationNodes. The old tracks may be about to go, so comparing against them means nothing. This probably asks for a full rebuild rather than a refresh, and I still need to check that this is what the flag means.

Some edge cases need care. A track without a SourceTrack never shows its LOD transform, so changing its error never triggers a replan. A NaN error fails the at-most-zero test, so it is treated as not showing. In the copy-from-animation loop, tracks with no stored group error are skipped by the existing continue, so they add nothing to the replan decision. An invalid index in OrvaneSetLODErrorValue still returns before any work. The single-track setter still does not rebuild the LOD transform, unlike the bulk ones, and I'm leaving that as it is.

The same kind of staleness exists elsewhere. CalculateBindingLOD rewrites every LODError, so it should replan at the end and also on its early return when nothing is animated. OrvaneResetLODErrorValues and the copy-to-all-animations path also change errors and need a look to see whether they go through a path that replans. OrvaneRemapAllAnimationBindingPointers probably calls the single remap and gets the replan from it, but I should confirm that.

Tests should play a control on a binding, then move one track's error from positive to zero and back, and check that the sampled pose follows each time. They should do the same through set-all and through copy-from-animation, including a Scale of zero. Setting a new error on the same side of zero should leave the pose unchanged. After a remap into fresh track storage and freeing the old storage, sampling must still read the new tracks.